Saving the settings dialog has no single engine operation behind it. The node and the auto-lock minutes are saved separately, and checking and applying a node change is left to the caller. The dialog needs one save call that does all of this in one place.

That call should reject a bad node or non-numeric minutes without storing anything. When the input is valid, it stores both values, and it switches nodes (which locks an open wallet) only when the url or the network has actually changed. The caller should learn the stored minutes and whether the node changed.

Today WalletEngine offers setNode, which applies a node and always leaves the engine locked. The command table also has a separate handler that only calls saveAutoLockMinutes on the store. So a settings dialog has to compose these itself, and it could lock an open wallet even when the user only changed the minutes. I want a saveSettings coroutine that validates first: it refuses a node that nodeSettingsProblem flags, and minutes that are not a number, before it touches the store. Then it stores the node and the minutes. It compares the url and the network against the previously stored node and calls setNode only on a difference. Store failures are passed on rather than swallowed.

It returns a SavedSettings carrying autoLockMinutes and nodeChanged. An engine.saveSettings command exposes that as JSON. I need to include settings_save.h and define SavedSettings there.

Tests should pin down four things:
- a bad node stores nothing;
- NaN minutes store nothing;
- an unchanged url and network keep an open wallet unlocked;
- a changed network alone triggers setNode.